When the program starts before the question database has been installed (no bank file yet, perhaps not even its folder), the lock file can't be placed beside the future bank. A second start isn't told that the bank is already held. The bank should be held from the first start, even if it is installed later.

ClaimTheBank calls db::ClaimBank on the bank path right away. The claim's lock file lives beside the bank, so when the bank's folder doesn't exist yet there is nowhere to create it. A bank installed while the program runs is then not held from the start, and a second start is not refused. The fix is to create the bank's folder before claiming. I only do this when the path is absolute, the folder is missing, and its parent (probably the Documents folder) already exists. I use folder.dir().mkdir(folder.fileName()) instead of mkpath so that I never build a whole tree in a place that isn't there.

In the other file, LockPathOf has to resolve a bank that doesn't exist yet through its folder's canonical path, so different routes to it still meet at one lock file. A test should pin that a claim made before the bank exists leaves the lock file in place and refuses a second claim as kOpenHere. The first connection should then lock the file itself.